Castling moves in a Chess960 position are written as the king's two-square move, as in standard chess. That can leave a castling unwritten, such as when the king already stands on its destination, or make it look like a plain king move. Such positions need the Chess960 convention, with the king taking its own rook (e1h1). Standard chess should still read e1g1.

Right now format_move takes the to-square straight from move_to(m) and prints both squares as a file letter and rank digit. A castling move holds the king's destination, c- or g-file, so in standard chess it reads e1g1. In Chess960 that breaks down. The king may already be on g1, which would give g1g1. Or the destination may be a square that an ordinary king move also reaches, so the text is ambiguous. The generator keeps the move as king-to-destination, and I want to keep that encoding. So only the text changes. When pos.chess960 is set and the move carries MOVE_CASTLE, I print pos.castle_rook[castle_right_index(move_to(m))] as the to-square. When the flag is off I keep the current path, because a standard set-up leaves chess960 at 0 and castling must still read e1g1.

The header comment at the top of the file needs the new convention added. Castling never promotes, so the separator and promotion letter are unaffected. Any parser that reads moves back in also probably needs to accept king-takes-rook text; I still need to look at that. Tests should pin down e1h1 and b1a1 in a 960 position, plus the case where the king is already on its destination square. They should also check that standard positions still print e1g1 and e8c8.